The port dialog tests restate data that lives elsewhere. The opening test carries its own copy of all sixteen device paths, and the caption test spells out every caption in both languages. Any change to the default port table or to a translated word then breaks a test about probing or clipping, and the test says little about what actually matters. The tests should keep checking the real behaviour: settings mappings shown for the mapped ports, the default device elsewhere, probing in order, usable ports enabled, language font applied, nothing clipped. They should do it without copying whole tables.

Today the opening test compares each of the sixteen device labels against a file-level kDevices list. The list hard-codes the default table (ttyUSB0 through ttyACM7) with the three settings-file entries spliced in at COM3, COM5 and COM12. The same list also builds the expected probe order for link.opened. The test also asserts that findChildren<QRadioButton*>("COM1") returns exactly the buttons, which pins a naming detail of the control array rather than anything a user sees.

The trouble is duplication. The default device table already has an owner, probably DefaultPortDevice in the port-control header, and the test repeats it by hand. If the table changes, this test fails even though the dialog is right. What the dialog itself is responsible for is narrower. It shows the mapped path where the settings file maps a port, shows the default path where it doesn't, and probes the ports in display order. So I collect the label texts into a vector of strings and assert three things. The entries at indices 2, 4 and 11 read /dev/radio-a, /dev/radio-gone and /dev/radio-b. The first entry equals DefaultPortDevice(1). link.opened equals the shown vector. That last check is stronger than the old one in a useful way, because it ties probing to what is displayed instead of to a second copy of the table. I keep the enabled set {3, 12}, the check on buttons[2], the closed link and the empty report as they are.

The caption test is a value-parameterised suite with a CaptionCase struct that lists title, frame, label, OK and Cancel for English ("3") and Simplified Chinese ("1"). Those strings are translation data. What this dialog test really owns is that the language takes effect, that the port captions stay "COM16" untranslated, that the language font reaches both the radio buttons and cmdOk, and that nothing is clipped. The window title alone is enough to prove the right language loaded. I turn the suite into a single TEST_F that loops over tuples of language, title and font. This is the same shape I am using for the about box and the channel grid frequency cases. It lets the struct, the fixture subclass and INSTANTIATE_TEST_SUITE_P go away. It needs the tuple include, and the Chinese literals need QString::fromUtf8.

One edge I need to check: the loop calls StartUp twice on the same fixture instance. Under the parameterised suite each language got a fresh fixture. I need to confirm StartUp can be re-run and that the second PortDialog does not inherit settings or link state from the first. The ASSERT_TRUE inside the loop also ends the whole test on the first failure, so a broken English start hides the Chinese case. I accept that, since a failed start makes the rest meaningless anyway.

The dialog's unique content stays fully covered. The "no usable port" message test is untouched and still spells out its full text, because that wording is the dialog's own message and not shared data.

So the opening test should pin the three mapped paths, one default path through the table's own accessor, probe order equal to display order, and the enabled and checked ports. The language test should pin the title, the untranslated COM16 caption, the font on buttons and cmdOk, and an unclipped layout, for both languages.